The simulator has no actions for touching a point of the screen with a finger or for recording the screen. Recording state also doesn't appear in the state dump. Both features should be reachable through the action list, and recording status should be dumped, so tools can drive and inspect them.

This file collects every feature's actions through the kFeatures table of ActionList function pointers, which allActions probably walks. It builds the dump from kDumpSections, which pairs a section name with a dump function. Right now both tables end at the animations feature, so the finger and recording features have nowhere to plug in. The header is getting fingerCommands/fingerActions and recordCommands/recordActions/recordingDump. The finger feature has no dump function, so it only joins the action table.

I'll register fingerActions and recordActions at the end of kFeatures, and add a "recording" entry pointing at recordingDump. Using the same table pattern keeps things consistent and avoids special-casing in allActions. The dump key is "recording" rather than "record" because it describes state. Registering the commands probably happens in a separate table that still needs a look, along with the new .cpp files in the build. A test should check that allActions includes the new actions and that the dump contains a "recording" key.